The bridge client refuses a genuine bridge whenever another user has any listening socket on the same port number, even one that could never have taken our connection to 127.0.0.1. Examples are a listener on another address, or an IPv6-only listener on "::". On shared machines this makes the link fail for no reason. The owner check should only weigh listeners that could actually have accepted a connection to the loopback port. Tests also need a way to replace the owner check, so the client's accept and refuse paths can be exercised on any kernel.

Today `ScanTable` walks /proc/net/tcp and /proc/net/tcp6. It records the row whose local end is the peer and whose remote end is us. It also clears `listeners_ours` for any row in the listen state whose local end merely ends in the port, via `SamePort`, when that row belongs to another uid. The address is ignored entirely. `LoopbackPeerIsOurs` then demands that the peer was found, that it is ours, and that no foreign listener exists. A listener owned by someone else on ::1, on an external interface, or on an IPv6-only "::" socket with the same port number therefore vetoes a bridge that is really ours.

The fix is to compare the whole local end, not just the port suffix. Only two local ends can accept a connection to 127.0.0.1:port. In /proc/net/tcp those are 127.0.0.1 and 0.0.0.0. In /proc/net/tcp6 they are the v4-mapped loopback and "::". I'll build both strings per table with a `ListenerEnd` helper, in the same hex format the kernel prints. I'll tell the tables apart by whether the path ends in '6'. Listen rows whose local end is neither of these are skipped.

The awkward case is "::". The table prints it the same way for a dual-stack listener and an IPv6-only one, and only the dual-stack one could have taken our connection. I don't want to treat every foreign "::" as disqualifying. A dual-stack "::" listener cannot coexist with a listener on 127.0.0.1 or 0.0.0.0 for the same port. So if one of ours sits in the IPv4 table on the right address, a foreign "::" must be IPv6-only and harmless.

To capture this, `Scan` tracks three things: `foreign_listener` for any other foreign match, `foreign_any6_listener` for a foreign "::", and `own_v4_listener`, set only from the IPv4 table. The final answer requires the peer to be found and ours, no `foreign_listener`, and no foreign "::" unless an own IPv4 listener excuses it. A foreign v4-mapped loopback listener in tcp6 still counts against us, because it could have taken the connection. When the IPv6 table is missing, its scan simply fails and contributes nothing, as before.

Separately, the client's connection code is moving the owner check to after the bridge's proof line arrives. By then the bridge has accepted the connection, and on older kernels the owner of the accepted end only shows correctly at that point. The tests want to drive both the accept and the refuse branches without depending on the kernel's table contents. So I'm adding `SetBridgePeerCheck`, which stores a function pointer in a `std::atomic`, and `BridgePeerIsOurs`, which calls that pointer or falls back to `LoopbackPeerIsOurs` when none is set. The atomic matters because tests set the pointer while bridge threads may be reading it. The client should call `BridgePeerIsOurs` instead of `LoopbackPeerIsOurs`, and the header needs the declarations and the `PeerCheck` type. That header still needs a look.

Tests should pin down the following:
- A foreign listener on an unrelated address with the same port no longer causes a refusal.
- A foreign listener on 127.0.0.1 or 0.0.0.0 still does.
- A foreign "::" is tolerated only when our own IPv4 listener on the port exists.
- With a check injected through the new setter, the client logs and returns the refusal or acceptance that the check dictates.